The "Relatorio de Bombas" listing of nozzles has no shared code that turns the query into report lines, so each place that prints it has to repeat the column layout. The nozzle queries class should supply those lines, one per nozzle, column by column.

Right now the nozzle queries class only opens the listing through FAbreListagem, which returns the nozzles of every branch ordered by description or by code. Turning those rows into the report's columns is left to the caller. I want the class to own that layout, the same way the dip, promotional-price and change-cheque classes are getting it. So I add a static EscreveListagem that takes the opened query and a callback receiving the text, the column position and an end-of-line flag. I make the callback a std::function, which means the header needs <functional>. This keeps the class independent of whichever printer or preview draws the page.

Static fits here because everything the method needs comes from the query it is given, not from the connection. Each row becomes one line. Tank, nozzle and description are written as they are. ATIVO prints "N" only when it is "N" and "S" otherwise. PRECODIFERENCIADO prints "S" only when it is "S". The prices and the pump turnover are printed with three decimals and right-justified. The line ends at CODCONCENTRADOR. A test should fix the column positions, the end-of-line flag on the last column, those defaults for blank or unexpected flag values, and the number format.